After the daily quote fetch writes the day's file, every stock's KDnnnn.KDT history stays behind. Bringing them up to date takes a separate pass per stock. Users who keep histories want the daily fetch to add the day's quotes to every history that already exists. The choice should be saved in the program's settings. On the command line, it should also be possible to turn it on for a single run with `fetch --update-histories`. The job's closing message should say how many histories got the day, and which stocks could not be updated and why, while their files stay as they were.

Today EndFetchPages ends the job in one of three ways. If the file could not be saved, the job fails. If it was saved and no pages failed, the job is done with an empty message. Otherwise it is partial, with a message counting the missing stocks and the failed pages, plus any stocks that kept lines from an earlier file. Nothing after the daily file is written touches the histories. I need one step after a successful save, for the daily fetch only and only when g_settings->updateHistories is set. That step adds currentFetchData to the histories under g_startupPath and reports back.

I'll turn the if/else chain into a linear flow. On a failed save, the job ends as failed and returns early, so histories are never touched from a file that wasn't written. Otherwise I build the missing-pages message as before and append the histories text after a "; " separator when there is already text. The outcome becomes partial if any pages or any stocks failed, so a history that could not be updated marks the run as partial even when every page arrived. The histories work goes into its own member, AddDayToHistoryFiles. It calls AddDayToHistories, which probably lives in the new FetchListHistories unit and still needs a look for how it chooses which files exist and how it reports failures. It records each failure on m_outcome via AddFailedStock. Its text uses singular "history" when exactly one was added, and it says the failed files were kept. The finance job keeps its own path, with no histories step.

Elsewhere, the header has to declare the new member. The command-line spec needs to accept --update-histories and set the setting for that run only, and the menu needs a check item bound to the setting. A test should pin down several things. Finance never touches histories. A failed save touches nothing. The partial/done decision counts stock failures. The singular/plural wording and the separator are right when there were no page failures.